Converting a long series of bars to Python builds a fresh dict for each bar. It also creates fresh Python objects for every symbol, date, span and price, even when those values are the same from one bar to the next. For large series this wastes allocations and time. Bar conversion should reuse Python objects for values that repeat across a series and avoid growing each dict while it is filled. Every bar must still show exactly its own values.

Today barDict builds each dict with DictBuilder starting from PyDict_New and fills it key by key. Every field but isSuspended goes through textObject, integer or number, so a series of bars that share a symbol, trade date, time span or often a price makes new Python objects for all of them on each bar. I plan to size the dict up front for its bar key count. A per-series RepeatedValues cache, passed into barDict, would hand back the previous bar's object for each slot when the value matches. timeStop, isSuspended and timeStr stay as they are, since they change every bar or are cheap. The quote path probably gets a presized builder too.

The risk is returning a stale object. The comparison has to be exact, so -0.0 and 0.0 count as different (they compare equal as doubles) and NaN does not match itself, or is handled deliberately. A value that changes and then comes back must not leak from the wrong slot. The new test builds four bars from sampleBar. It checks in Python that repeated and changed closes come out right, that preClose keeps its sign between -0.0 and 0.0, and that tradeDate and symbol follow each bar. It also checks that a NaN settle shows up on the bar that has it and not on the bar before it. The test needs the embedded-Python helper header and <limits>.